The help text leaves some input and output cases undocumented, and the program may not handle them. Users need to know three things. A batch line with a NUL byte or bytes that are not UTF-8 fails on its own and the run goes on. A NUL byte in a model file is an error of that model that names the line. A result file that is the spectrum table, or standard output that is a file the run reads, is a command-line error found before anything is written.

The usage text now says that a failing batch line gives an object with "name", "line" and "error" and the run continues. It does not say what counts as failing when the bytes themselves are bad, such as a NUL byte or bytes that are not UTF-8. The clash check before writing covers two models with the same result file, and a result file that is one of the models. It does not cover the spectrum table. It also does not cover standard output being redirected onto a file the run reads, which would overwrite an input while it is still being read. A NUL byte in a model file is not mentioned either.

I'll extend the up-front clash check to the spectrum table and to standard output. For standard output I probably need to compare file identity, not names, because a redirect gives no path. I'll make the batch reader and the model reader turn these bytes into per-line or per-model errors. The help text changes with them. Tests should pin down four cases: a batch line with a NUL byte, a batch line with invalid UTF-8 next to good lines, a model file with a NUL byte naming its line, and standard output aimed at a model file failing before anything is written.